Converting a volume to UF accepts rays whose fields each stay within their own limits but together need a record longer than the format can address. Such a volume should instead be refused, with an error naming the sweep and ray that do not fit.

Today syncDownRay builds each UF ray and calls fnUfLayoutRay at the end, but it ignores the result. Our existing checks cover sweep count, rays per sweep and bins per field one at a time. Fourteen fields of 2400 bins each pass all of those checks. Together, though, they overrun the 16-bit word positions, and conversion carries on with a layout that probably cannot be written correctly.

I want to move the layout call out of syncDownRay and into the loop in fnStdSyncDownUf, after the ray is stored in m_ppRay. That loop knows s and r for the message, and it owns pUf. Because the ray is already attached, fnFreeUfRadar(pUf) should release it along with everything else, though I still need to confirm that. On failure I report through reportError under kSyncDown, quoting kMaxRecordWords, and return nullptr like the other refusals do. The test adds the fourteen-field case and checks for the text "sweep 1 ray 1 needs a record of more than 32767 words".